Meshes coloured per triangle, where each triangle tag carries pid and p1/p2/p3 after its three vertex indices, miss the quick plain reading that bare triangles get, so they load more slowly. When colours are read, such triangles should be read quickly too, with exactly the vertices, colours and paint the full attribute reading gives today.

Right now `in_object` tries `xml_plain_triangle`, which accepts only ` v1=".." v2=".." v3=".."` followed by the tag end. Any extra attribute, even a plain `pid="7"`, fails that check and drops to `general_child`, which runs `scan_attrs` and then `read_child`. That is the cost coloured files pay on every triangle. I'll add a sibling reader that takes the same three vertices and then up to four of pid, p1, p2, p3 in any order, digits only. It records each value pointer into an `AttrSet` slot the way `scan_attrs` would and clears every other slot. Anything unusual gets a null return so the general path decides: a repeated name (I don't want to guess whether the first or last one wins), a non-digit value, or an unknown attribute such as paint_color. I'll only try it when `r->parts->colours` is set.

To keep the results identical, I'll move the colour and paint handling out of `read_child` into a shared `triangle_properties` helper and call it from both paths. In the plain case the paint slots are just null. Tests should check, row by row, that accepted tags yield the same vertices and the same pid/p1–p3 values as `scan_attrs`, and that the odd cases are refused. The fuzz check in `check_plain` should do the same, and should also require the tag end to match.